Incoming calls and audio/video invitations never reach the user through the tray. When a call rings, no call toast appears. Ending a call does not close its toast, and looking up the call from the toast does not stop the tray treating its next click as the call. Conference and call invitations have no path from the tray to their pop-up. The unread box, notices and remote-control requests are already wired. Calls and invitations need the same treatment so the tray can show, re-show and close them, and so users see and can answer incoming calls.

Right now connectAll wires three groups onto the tray's popup hooks: the unread box, notices and remote control. Each group fills its lambdas in CTrayPopupHooks and connects any window signals back to SystemTrayManager. Nothing fills the call hooks (callShow, callReshow, callClose, callCloseFor) or the invitation hooks (invitationIsShown, invitationClose, conferenceInvite, callInvite). Those stay empty, so a ringing call added through addUnreadMessage produces no toast, and closeSipPhoneBox has nothing to act on. I'll add a connectCalls step to connectAll and declare it in the header next to the others, following the pattern connectRemoteControl already uses with VNCMsgBox.

For the call toast I take the SipPhoneMsgBox singleton and route the four hooks to showCallMessage, reshowAtCorner, slot_close and closeCall(key). closeCall takes the key so that ending a different call leaves the current toast up. signal_callDismissed connects to clearCallingState, so once the user has dealt with the call, such as by pressing Lookup, the tray stops treating its click as the call. The call toast sits beside the unread box, so hovering over it should count as hovering over SmallMsgBox. I forward its enter and leave events to the box's slots with Qt::UniqueConnection, in case the wiring runs more than once.

Invitations need more care. AVMsgBox builds its window lazily. invitationIsShown and invitationClose must not create it as a side effect, so they check AVMsgBox::isShowing() and use existing(), and closing with no shown invitation does nothing. Only the two invite hooks call instance(), because they are meant to bring up the pop-up. Their extra string parameters look unused. The intent is unclear, so I pass them through unchanged rather than guess.

Tests should first extend wiresTheWindowsThatExist to require all eight new hooks. A ringing call (show kind 22) should make the toast visible with callKey equal to the caller. closeSipPhoneBox for another jid should leave it open, and for the caller it should close it. Clicking Lookup should clear the ringing so the next tray click goes to login. Invitations should arrive and end through the handler. Cleanup also has to close AVMsgBox, flush deferred deletes and reset the toast so tests don't leak state.